The restart-marker stripe tests cover only 4:4:4, 4:2:0 and grey JPEGs, because the test picture helpers cannot produce 4:2:2 files. Cameras commonly write 4:2:2. The helpers should be able to encode it, through both the plain encoder and the restart-marker encoder, so the stripe cutting can be checked against it.

The test helper header declares JpegKind with Colour444, Colour420, Grey and Progressive. The comment on EncodeJpegWithRestarts names the baseline kinds it accepts. A 4:2:2 picture has luma MCUs that are two blocks wide but one block high. That row geometry differs from both 4:2:0 and 4:4:4, and cutting at restart markers on MCU rows depends on it. Without the kind, no test can show that stripes of such a picture decode to exactly the rows of the whole picture.

I'll add Colour422 between Colour444 and Colour420 and extend the comment so it lists it as a baseline kind that takes restarts. Both encoders then need to handle the new kind. The turbojpeg path maps it to TJSAMP_422. The libjpeg path sets the luma v_samp_factor to 1, which probably leaves the default horizontal factor of 2. A test should cut a 4:2:2 picture with a restart every two rows and compare each stripe with the whole decode.